The collection search is strict about spelling. If someone types "Mortal Kombat 2 | Acclaim", "Castlevania Bloodlines" or "spiderman" by hand, the catalogue does not recognise the game. The entry counts as a game of the user's own, and the real row still shows under Missing. The picker, the Missing page filter and the search over every console also disagree on what matches and in what order.

What is wanted is one forgiving rule that covers numerals, punctuation, a leading "The", one typo and missing short words. A hand-typed entry should own its game. All three finders should give the same best matches first. A publisher's name should still filter the Missing list, and a number should never match inside a year or "32x".

Today CatalogueIndex::owningRow accepts an entry in two cases. Its leading fields can equal all of a row's fields, or its title can equal the title of exactly one row, with case, accents and blanks folded. Anything else returns -1 and counts as the user's own addition. On the Missing page, fillMissing walks ownership().missingRows() and drops each row whose folded text lacks one of the filter's searchWords. That is plain substring containment in list order. It cannot turn "2" into "II", see "xmen" in "X-Men", or put the best row first. The picker and the global search probably have their own ideas of a match, so the same query lands differently in each place.

The fix I want is one tolerant title matcher per catalogue that all the finders share. owningRow tries it only after both exact lookups fail. That keeps what the picker writes as cheap as before and stops fuzziness from overriding an exact hit. When the entry has a bar, I pass the first field as the title and the second as the publisher, so the publisher breaks ties. "Tetrus | Tengen" then resolves while a bare "Tetrus" stays ambiguous. The index builds the matcher lazily and keeps it in a mutable slot. The matcher points back at the index that made it, so copying an index must not share it. The slot's copy constructor therefore starts empty, and its assignment resets the pointer.

On the Missing page, I keep the old behaviour when the filter has no words: the missing rows in list order. When there is a filter, I take matcher().findInText over the whole row text and keep the rows with zero copies. Searching the whole text lets "castlevania KONAMI" still match on the publisher. The number rule has to hold here too: "doom 99" finds nothing and "doom 1994" finds the one Doom. A number must not start or end inside another number. Ownership's search over the collection needs the same guard, so "2" does not hit "32x" or "1992".

This test file gets simpler. Its local Fixture duplicated the data-folder-and-window setup, so I derive it from the shared WindowFixture. It keeps only its console-specific accessors: get, picker, view, missing and listStrip.

The tests should pin down a few things. The first is a data-driven check that the picker popup, the Missing list and the global results list the same leading rows in the same order for "phantasy star 2", "streets of rage ii", "shinobi 3", "spiderman", "xmen", "batman and robin", "gunstr heroes" and "mortal kombat 2". The last of these must list both the Genesis and the 32x Mortal Kombat II. Next, a hand-typed Genesis file owns Mortal Kombat II and Castlevania: Bloodlines, leaving "Missing (904)" and one not-in-catalogue entry. Picking the row then shows the owned label. The global search for "mortal kombat 2" must show the hand-typed line as owned, the 32x game as missing, and the Saturn and Game Gear rows as missing. Last, the publisher and year checks on the filter, with clearing it bringing back 906 rows.

Edge cases I watch: a 32X row must need its prefix, so "Doom | ID Software" stays unowned. Custom presets and title-less rows must never be owned. A genuinely new game like "Mortal Kombat 9" must stay the user's own.